The main window has no way to take back a mistaken day mark or a deleted project. It should offer Undo and Redo through a standard Edit menu and the usual keyboard shortcuts, including in full screen. Typing in a name field should keep these keys for undoing its own text.

The header exposes getters for the File-menu and View-menu actions (settings, full screen, quit) and holds pointers to the File, View and Help menus. There is nothing for undo or redo, even though the store keeps an undoHistory with undo, redo, canUndo, canRedo and a changed signal. I'm adding an Edit menu pointer and two action pointers, plus public undoAction() and redoAction() getters so tests can check enabled state and menu membership. In buildMenus the Edit menu sits between File and View. Undo uses Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

Enabled state follows UndoHistory::changed, and it is also set once at startup. The texts come from the catalog keys command.undo and command.redo. Both actions go into the window's addActions list so the shortcuts keep working while the menu bar is hidden. The tricky case is a focused rename field. QLineEdit probably overrides Ctrl+Z itself, but a test needs to confirm the field undoes its own typing and leaves the mark alone. Tests should also cover both redo keys, what gets saved to disk after undo and redo, and a deleted project coming back in its original position.